Text recognition misses text written in light colours on a dark panel inside an otherwise light page. A typical case is a code block in a document: the heading above it is read, but the panel's lines are dropped as if the panel were a picture. Recognition should read both the page text and the panel text, in order, one line each.

The only thing I can pin down from the test file is the case itself: recognize_text at scale 1 on a BGRA image should return the white-page heading followed by the three light lines drawn on the dark panel, joined by newlines. The panel is a large uniform dark block spanning the full width. Probably the segmentation or polarity handling assumes one background per image and treats a big dark region as non-text, so the panel's lines are discarded. I still need to look at how the recognizer decides polarity and what it rejects as graphics. Deciding polarity per region rather than flipping the whole image seems right, because a global inversion would then lose the dark-on-white heading.

The test should make the problem concrete. It uses DejaVu Sans Mono at 13 pixels and code-editor colours on a panel of 40, 44, 52. There are two different pen colours, green and blue, so the panel text is not a single hue. The expected string puts all four lines in reading order. That pins down that the heading survives, that the panel is read, and that lines keep their order across the region boundary. I build the image the same way the other tests do, by copying the bytes into an ImageRef through Image::make_bgra.